A source that is not a regular file, such as a named pipe, a device or a folder, can hang the app: probing, playing or converting it waits forever. Such paths should be refused at once as unreadable, while a real ffmpeg failure is still reported with ffmpeg's own message.

ffmpeg opens whatever path it is given, so a pipe with no writer blocks the encoder, and the player and the duration prober can block the same way. The plan is to look at the path kind first and refuse anything that is not a regular file. The ffmpeg arguments also change to a `file:` prefix with a `file`-only `-protocol_whitelist`, so ffmpeg does not read a name as another protocol. A missing source will then probably be refused before ffmpeg starts. The current `FfmpegFailureIsReportedWithItsMessage` test relies on ffmpeg itself saying "No such file or directory" for a missing file, so it would stop exercising ffmpeg at all.

I still want a test of the real ffmpeg failure path. I'll make it write a 5000-byte regular file of 'z' characters as noise.rm. The file is not rejected up front, but ffmpeg cannot decode it. The test should still require a nonzero exit code. It should also require that the output carries the encoder's "conversion failed (ffmpeg exit code" wrapper and ffmpeg's own "Invalid data found" text, so both our report and ffmpeg's reason reach the user. Other suites cover pipes, /dev/zero, probe timeouts and batch handling of missing and non-regular sources.